Timeouts given to SysSleep and SysGetKey misbehave at the edges. A very large time is converted to a time type it may not fit in, with undefined results. A negative SysGetKey timeout waits for ever, where regina only takes a key already waiting. Numbers read the atoi way can also run past an int's range. Times should be read one way everywhere, and every number should stay within its limits.

Today each caller runs the text through atof, checks that it is above zero, and casts the double straight into `time_t` and the microsecond or nanosecond field. A value like 1e30 therefore overflows the cast. SysSleep guards against infinity, but SysGetKey does not. SysGetKey also folds negative times into "no timeout", so it blocks. In `atoiOf`, digits stop accumulating only once the value reaches INT_MAX, so one more digit can push the result well past an int. I want a single helper that splits a time into whole seconds and nanoseconds. It caps a positive time at 2147483647 seconds, which fits a timespec or timeval on every platform and is for ever to a script. It clamps nanoseconds to 999999999, because the fractional product can round up to a full second.

Negative times are not simply clamped to zero. Callers need to tell them apart: sleep treats one as nothing to wait for, and SysGetKey treats one as a poll. So the result carries a separate `negative` flag with its parts left at zero. NaN and non-numeric text fail the `> 0` test and come back as zero, not negative. For `atoiOf`, I cap the accumulation at INT_MAX+1 so the negated result reaches INT_MIN, and cap the positive result at INT_MAX. Tests should pin down several cases. "2147483648" reads as INT_MAX and "-99999999999" as INT_MIN. "1.5" splits into 1 second and 500000000 nanoseconds. A huge time gives 2147483647. "abc" is zero and not negative. A negative SysGetKey timeout returns at once when no key is waiting.